On Windows, the bookkeeping of temporary files for Ctrl+C cleanup no longer fits the shared interface. The remembering call still takes a directory argument that Windows ignores. There is also a way to hold back the Ctrl+C handler while files are put in place, which is no longer wanted. The Windows side should take just the file's name, drop the hold-back, and keep cleanup working.

Today the console handler runs on its own thread and takes the critical section from `serratura()`, and never gives it back. `ricorda_temporaneo` claims a slot in `nomi`/`occupato` under that lock, and `dimenticalo` releases a slot under it. `ricorda_temporaneo` also takes a `Nativo` folder argument that it never uses. `SegnaliTrattenuti` enters the same section for the length of its scope, so a file can be placed or created without the handler running in between. That is also why the section has to be re-entrant: a file can be remembered while the guard is held. Since the program no longer wants to hold the handler off, I drop that type and the folder parameter, and I reword the comments. Once the handler runs, the lock now only stops new names from being remembered.

The header declarations and every caller of `ricorda_temporaneo` and `SegnaliTrattenuti` still need a look, probably on the POSIX side too, so the two builds keep one interface. The lock remains a critical section, so nothing else about locking changes. A test should pin down a few things. Remembering a name and forgetting it frees the slot. Filling every slot leaves later names unremembered, which is probably the -1 result. A remembered file is deleted when Ctrl+C arrives. A call to remember a name after the handler has run does not go through.